The unit names in the plan editor are fixed English text. That covers the lower-case name after a measurement, as in "150.00 centimeters", and the capitalised label that stands on its own. A translated build still shows "centimeters", "Meters", "Feet" and the rest in English, in the status bar's size readout and wherever the unit labels appear. These names should be translatable like the editor's other strings.

The kUnits table is a constexpr std::array of Unit entries. Each entry holds a lower-case name, a capitalised label and a factor in centimetres, and the names are plain string literals. The view reads units.name() when it builds the "Size: %1x%2 %3" text, so it gets the English literal back directly. Nothing marks these strings for extraction, so a translator never sees them. I can't call tr() in a constexpr initializer, and I don't want the layout code to depend on Qt. So I wrap each literal in AV_TRANSLATE_NOOP with the context "ardenvo::UnitTable". The table keeps its const char* values and stays constexpr, and the extraction tool still picks the strings up. This is the same approach I'm taking for the messages in BlockLayout, PlanDrag and PlanGeometry.

The other half of the job is at the call sites. They have to translate on lookup with QCoreApplication::translate, using exactly the same context string. In currentSizeText that is now in place. Wherever the capitalised labels are shown, probably a unit chooser, I still need to check that they go through translate too. I'll also add a comment noting that the lower-case name follows a number and the label stands alone, so translators can pick the right grammatical form. A test should confirm that name() and the labels still return the untranslated source strings and the same factors.